The source files don't follow one consistent layout. Line lengths, brace placement, access-specifier indentation, trailing-comment alignment and initializer-list spacing all vary from file to file. Bring every file to a single formatting style so that later diffs stay small and carry only meaningful changes.

In this header the ImpulseFall members line up their trailing comments in one column across all four fields. That column is set by the longest declaration, renderedSeconds. Under the project-wide style, the first two members, seconds and peak, get their own narrower alignment group, so their comments move closer to the code. The measureImpulseFall declaration also runs past the column limit, and it wraps after the sampleRate parameter, with the RenderLimits argument aligned under the opening parenthesis. Nothing changes in meaning: the names, types, defaults and the doc comments all stay the same.

Reformatting this file on its own would leave it out of step with the rest, so I apply the same style everywhere. The measureImpulseFall definition has to wrap the same way as its declaration. Class access specifiers get their indent, and one-line function bodies outside a class get split out. No behaviour changes, so a full build and the existing tests passing unchanged are enough to confirm it.